The bus-side helper types for the DA server and group objects (the bus context and the remote shutdown, data-callback and advise sinks) sit directly in the velk namespace. They should live in their own nested namespace so velk stays uncluttered and the names cannot collide. The server and group object headers must keep compiling.

Today DaServerBusObject names DaBusContext and RemoteShutdownSink unqualified: once in the constructor signature and again in the context_ and shutdownSinks_ members. That works only because those types sit in velk next to the object. The group object header does the same with RemoteDataCallbackSink and RemoteAdviseSink. Once these helpers move into a nested dabus namespace, every one of those uses stops resolving. I qualify each use with dabus:: where it appears. The other route would be a using-declaration or using-directive in the header, but that would pull the names back into velk for every file that includes it, which defeats the point of the move.

Other places need the same edit. The group header's ExportGroupObject and GroupObjectPath take the context by const reference, so they need the qualifier too. The .cpp files that define these constructors and functions probably need matching signatures, and I still need to look for any other file that names the sinks. Behaviour does not change. The real check is that the whole project builds cleanly with no leftover unqualified uses.